Many test files spell out the same path to the expected screening results fixture. Several also repeat the steps that load the demo settings and widen them to every stock. Each copy has to be kept in step with the others by hand. Tests should share one definition of each, so a change to the path or the demo setup is made in one place.

In this test file, kResultsFixture joins KORVANE_SOURCE_DIR with the fixture path of screening_market_Zarek8.TXT. DemoSettings() calls RestoreSettings on docs/demo-settings/Zarek8Env.csv and then sets universe.choice to kUniverseAllStocks. The same fixture path appears literally in many other tests. The demo-load-and-widen step also appears in the backtest comparison file. market_fixture.h already describes the end-to-end screening market and its settings file, so the results path belongs there as ScreeningMarketResultsFile(). The demo loading fits a new support header, settings_cases.h, as DemoSettingsForEveryStock(). That header can also hold NamedSettings and WithEveryCriterion, which the comparison files duplicate.

The helper returns the same status-or-value shape, so the qFatal on a failed load stays in place. Both the restore call and the setting of the universe move into the helper. Every file that repeats the literal path needs the one-line call, and some also need the new include. This is a pure refactor. The existing assertions should keep passing unchanged, which checks that the helper returns the same path and the same settings.